When a single read holds several instrument fixes, each line is parsed on its own and gets its own new-data notice. The flight-data lock, though, is taken and dropped again for every line. It should be held across the whole read and dropped only while each notice runs. Each fix must still give its own cycle.

Today FeedAndNotify loops over the read, calling FeedLineRead with a limit equal to what remains. Whenever a line completes, it clears watchdogTicks and calls Notify(count). Each FeedLineRead call deals with the flight-data lock on its own, so a busy machine or a buffering adapter pays that cost once per line. The replay's Feed has the same loop. I want one entry point that walks a run of reads holding the lock from line to line. It releases the lock around a callback each time a cycle completes, so the listener's notify and the replay's RunCycle keep running unlocked. Both callers can then share it rather than each carrying its own loop.

The callback is a plain function pointer with a context. Here I need a small struct carrying `this` and count, because Notify still reports the byte count of the whole read. Padding stays 0, as before. A test should check three things. First, feeding reads cut at random points gives the same sequence of flight data per cycle as feeding them one by one with FeedLineRead. Second, the lock is free inside every callback. Third, requests and final data match. A benchmark against FeedBytes would be useful too.